The Qt main form repeats every core event handler as its own one-line forwarder, from Form_Load through Ver_Click. Each new handler in the core means another hand-written copy, and a missed one goes unnoticed. Tests and tools should be able to reach the core's handlers directly, with no per-handler boilerplate.

The Qt Form1 declares a public forwarder for each core handler: Form_Load, Option1_Click through Option8_Click, Command1_Click, Command2_Click, End_Click and Ver_Click. Each one only calls the MainForm member of the same name. They are public because the runtime raises handlers by name and tests call them even where a button would be disabled. The Windows Form1 has the same private forwarders, except Form_Load. There I am moving its onCommand to dispatch through the core's tables, such as MainForm::kMenuClicks, instead of a switch. With that done, both sets of forwarders are dead weight.

I want one accessor that returns the MainForm by reference, rather than keeping the forwarders or generating them with a macro. That way any handler the core gains is reachable at once. Every caller then changes from form.X_Click() to form.handlers().X_Click(): this test, the hostile-load runner, the entry-switch benchmark, and the modal tests around Ver_Click. The tests should still pin down that handlers raised this way behave as before. That covers the Option4/Option1/Option4 sequence that makes either photo a change, and Ver_Click opening a modal Form2 that Esc leaves open and Enter closes.